The batch sheet (the printable/PDF summary of a brew) currently lists every measurement page of the main window: its chosen method and all its input fields. That happens even when the brewer never touched the page for this batch. The sheet fills up with readings that belong to nobody. Only the measurement pages that actually served the batch should appear. A page serves the batch if its calculation was run, or if one of its editable fields, radio choices or check boxes differs from how the program started. Starting a new batch or opening a file should reset this, so the sheet reflects this batch alone.

Brouwbestand already knows the start-up state of every window through begin_. Its begin() restores that state on start-up, Nieuw and Openen. volg() connects the fields, check boxes and radio groups of each window to bijWijziging for the dirty flag. Nothing records whether a page's calculation was actually run. So the sheet code cannot tell a page the user worked on from one it merely shows. Comparing values alone is not enough. A user who clicks "Bereken gegevens" on Destileren with the default inputs has still used that page.

I will add isGebruikt(pagina), which the sheet-building code can call per measurement page. It has two parts. First, in volg() I connect every QAbstractButton of vensters_[0] (the main window only) to record itself in a QSet geklikt_. isGebruikt then asks hoofdknopVan(pagina) for the page's main button and checks that set. hoofdknopVan comes from toetsenbord.h, which I include for it. Second, I compare the page's current controls against begin_.brouwsel.hoofdvenster: non-read-only QLineEdits whose objectName is in velden, RadioGroep itemIndex against keuzes, and QCheckBox state against vinkjes. I skip read-only line edits, because they hold results, not readings. I also skip any control absent from the saved state. I choose comparison over a "was edited" flag so that typing a value and then restoring it takes the page off the sheet again. geklikt_ is cleared in begin(), so Nieuw and Openen forget earlier clicks.

Edge case: the clicked lambda captures the button pointer. That is fine, since the set stores pointers only for identity. The sheet code itself has to change to filter its pages by isGebruikt, and it probably needs the header comment updated. The tests should cover three things. An untouched program shows no measurement pages. Editing Edit26 adds "Alcohol verdampen /aanvullen", and restoring its text removes it. Clicking Button8 on Destileren adds that page even with unchanged inputs.